A freshly constructed RAR 2.9 decoder does not start from a known, clean state. Its state is only set up later, so behaviour can depend on what happens to be in memory. Decoding should be deterministic from the very first entry, including when that first entry is marked solid. Leftover unused declarations and includes should also go.

Right now the Rar29Decoder constructor only stores the window and binds ppmdBytes_ to input_. Everything else waits for a later reset, probably inside decode_entry when an entry is not solid. If the first entry a caller hands over is flagged solid, or if anything reads decoder state before that reset, it sees uninitialised values. The simplest fix is to call reset_stream() from the constructor. Then an instance has the same starting state that a non-solid entry sets up, and I don't need a second init path that could drift from the first. I don't need to check declaration order: reset_stream() runs in the constructor body, so every member, including window_ and ppmdBytes_, is already built by that point.

While I'm here, the Step enum has no users and can go. I'm also moving the buffer-clearing code to standard containers and algorithms instead of memset/memcpy. That means swapping <cstring> for <vector> here and dropping <cstring> from the other file. A test should build a decoder and decode a first entry marked solid, checking that the output is stable and matches a non-solid start.